Restoring a recovered level in the editor accepts any level, even one holding more objects or ropes than the level limits allow. Such a file should be refused with a clear message on stderr. The editor should keep its current map and history untouched.

Right now TRecovery::Restore reads the recovered bytes and hands them straight to LoadLevelBytes. Before that, LoadLevelBytes clears the map with New and then fills it from every decoded record, with no check on size. LoadLevelBytes now checks the counts against WithinLevelLimits before touching the map and returns false, filling TLevelCounts, when the level is too big. TMap::Load and OpenLevel already use this. Restore still ignores the result, so an oversized recovery would leave the map as it was while Restore goes on to reset History and set onDisk_ as if the restore had worked.

So I check the result and, on refusal, print the path and LevelLimitsReason(counts) in the same form as the read error, then return false before History->Reset. That way history and onDisk_ stay as they were. OpenLevel shows a notice in the editor, but I keep Restore to stderr. A test should check that an oversized recovery file returns false and leaves the map and history unchanged.